Failures to save or delete files are reported to the player and to tests as a bare errno number. That cannot carry reasons that are not system errors, and it keeps save and delete reporting apart from the reasons file reading already gives. Save notices, save errors and delete results should carry the same kind of reason the reading side uses.

Today a save notice is taken as a file name plus an int. 0 means "no failure", and TableKeeper::SaveReason falls back to EIO when the table gives no error. SaveError and DeleteReplay also return plain ints. The read side already describes a failure with a richer reason, one that can say "not there" apart from a system errno, so the two halves speak differently. I am moving the notices, SaveError, SaveReason and DeleteReplay over to that reason type. A system failure becomes a System reason holding the errno. An empty, default reason stands for "no failure", so Note(file, {}) clears a notice and the truth test on a reason replaces the != 0 test.

In this test, error becomes a default-constructed reason and the check compares it against a System reason with EFBIG. The test still checks that both LastReplay.rep and mine.rep are told and that the second carries EFBIG. The TableKeeper, replay and delete tests need the same change. The fault-injection helper that compares plain errnos needs a mapping back to an int: 0 for none, the errno for system reasons, and -1 for anything else.